On the booking confirmation screen, a saved payment method in the wide layout can show both a discount pill and an expiry-notice pill. On narrow phones, and more so in Swedish where the titles are longer, the two pills at full width leave too little room. The method's name or the card's last four digits are cut off or run under the pills. Both texts should stay whole at every phone width. Where the row has room, the pills should keep their current full size, and they should only give up room when they have to.

Today `hidePriceDetails(true)` puts `ORVColoredPaymentMethodCell` into the wide layout. It sets the title inset and shows the discount label if discounts are enabled. After that the pills keep fixed widths: the notice pill is its title's width plus padding, at height 20, and the discount label has 16 points of padding. The cell has no `layoutSubviews` override, so nothing reacts to the row's actual width. On a 320-point row the name and the masked number lose out to the pills.

The payment list's `ORVPaymentMethodCell` already copes with this. Its pill shows the title on one line where there is room, on two lines within its own width when room is short, and narrows further on tighter rows. I want the confirmation row to follow the same rules, so I will reuse that sizing through `ORVNoticePillFit` rather than invent a second one. I considered cutting the name or relying on the middle elision alone, but that is what loses the digits now.

The plan has two parts. First, remember the wide state in the cell and run `fitPillsToRow` from `hidePriceDetails` and from a new `layoutSubviews`. Second, compare what the texts need against the room left beside the pills. When the texts do not fit, narrow the discount's padding to 6, put the notice on two lines in a 30-point pill, and hide the expand arrow so its space goes to the texts. Hiding the arrow is the delicate part. `hideExpandImageView` must remember the owner's own choice, so that leaving the wide layout or regaining room brings back exactly what the owner asked for. Leaving the wide layout must also reset the narrowing and the two-line state before the pill collapses.

I also want to tighten the payment list tests. They should check a card as well as a wallet, and assert the pill's right edge and height instead of a hard-coded width of 95, since the pill's width depends on its title.

The new test should run both "sv" and "en" at widths 320 and 375. It should check that:
- The name shows as the single line "Work card" and is at least its size hint wide.
- The number shows on one line ending in "4242", with room for at least an ellipsis plus "4242".
- From left to right the order is name, then discount, then notice pill.
- The pill lies inside the cell, its title inside the pill, and the discount's text shows whole on one line.

At 375 the pill should keep its full width constraint and a height of 20, which guards against narrowing when there is room. Saving a screenshot per case makes the result easy to review by eye.